Commands that describe or export a show, rather than play it, have no shared way to get a show's decoded records. They should work the same for a source file and a compiled stream. When reading or decoding fails, they should report one message that names the file and, for a source, the line and column.

Today the header gives readShowFile, which yields a ShowFile: its format, a compiled stream and the bytes read. It also gives describeStreamError for when a stream fails to read. A command that wants the records, such as the new source warnings check that walks a ShowModel, would have to call readShowFile, decode the stream itself and build its own error text. Decoding the stream for both formats is better than walking the source's own parse. That way a source and a stream carry the decoder's names and describe alike, and every caller gets the same path.

I'll add a small struct holding the ShowFile and its ShowModel. I'll also add a reader that returns it or a single string. The string is readShowFile's message when reading or compiling fails, or describeStreamError's text when decoding fails. The header needs ShowModel.h, and the implementation needs ShowDecoder. Tests should cover three cases: a source and a stream of the same show give the same model, a compile error keeps its file:line:column message, and a corrupt stream gives the stream-error description.